On the account list, Edit and Remove act on every record that has the selected user name, ignoring letter case, rather than only on the row I picked. Two records such as "bob" and "BOB" on one site are both rewritten or both deleted. I want both commands to touch only the selected record and leave the others as they are, including their extra info.

Three related problems should also be fixed:
- A user name pasted with a trailing line end should be treated as the bare name, so duplicate checks still catch it.
- A very large extra-info field should come back unchanged, byte for byte, after an edit.
- The account buttons should work from the keyboard with Enter.

Today the account tests pin down the name-wide behaviour. The "every record of the name replaced where it stands" row edits row 0 of a site that holds "News/bob/1/a" and "NEWS/BOB/2/b". It expects both records to become "News/Rob/9/a". The matching Remove row expects both bob records to disappear and only alice to stay listed. So the code probably finds the record to change by user name, compared without case, instead of by the selected row. I want those rows to say the opposite.

For the new Edit expectation, I select row 1, the second record, and type "Rob" and "9". Only that record should become "News/Rob/9/b": it keeps its own extra info "b" and takes the site name as listed. The first record and the Mail record in between must stay untouched, and the selection stays on row 1. For Remove, I select row 2, the second bob, and only that record goes. What is left is "News/bob/1" followed by alice, and the list shows bob and alice. The fix should identify the record by its position among the site's records and not by name. Two records can share a name in different case, so a name lookup without case can never tell them apart. Position keeps working even when names collide.

Next is the pasted line end. A row on Add types "alice\r\n" into the user box while alice is listed. It expects the duplicate warning for "alice" and a refusal at txt_Username. The shared typing helper pastes any text containing a line break with Ctrl+V, because no key types one. The dialog should drop the trailing line end before it checks for duplicates and invalid characters. Otherwise a name that looks the same would slip past the check, or be refused for a character the user cannot see.

I add a record whose extra-info field is 1 << 20 bytes of 'x'. An Edit with no typing must write it back exactly. This guards against any fixed buffer or line limit in reading or writing records, which would cut off a long field. Whether such a limit exists still needs a look in the reader and writer.

The test driver currently clicks the button that opens the dialog. I want it to focus the button with a tab reason and press Return instead, since Enter should press the focused button. A keypress reaches the same dialogs as a click, so every row then also covers keyboard use. The buttons may need to be set up to react to Return outside a dialog; probably that means autoDefault, which needs checking.

The remaining rows should still pass unchanged: the "no change writes the site as listed" row, the double-quote refusals and the empty-user-name removal. They show that keying by row does not break the single-record cases.